Real48 repeats the same six-byte packing code in several places: the double rounding path, storeExactly, and the conversion back to long double. Each copy does its own shifting loop. The wanted outcome is one shared way to pack and unpack the bytes, with the same results as today.

Right now storeExactly builds a 64-bit packed value from the biased exponent, the fraction shifted up by 8, and a sign. It then writes six bytes with a loop that shifts by 8*i. The inline double path in the header does the same loop. The conversion back unpacks byte by byte. I'll move this into a private pair in the header: setPackedBytes copies the low six bytes out with memcpy, and packedBytes reads them back into a zeroed uint64. I'll also add a static_assert for little-endian order, because memcpy only matches byte 0 being least significant on such a platform. The header already assumes x86 for the extended format, so that costs nothing.

In storeExactly I'll also write the sign as bit 47 directly, which is clearer than 0x80 shifted by 40 (it is the same bit). The layout does not change. A test should round-trip values through Real48, covering negatives, zero, and the rounding carry into the exponent, and compare against known bytes.